Every Qt-based benchmark repeats the same hand-written main, and Qt's own log messages can probably mix into the benchmark report and clutter it. The benchmarks should share one quiet way to start under Qt, so their output stays readable and consistent.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmarks have the same body. Whatever Qt prints while the benchmarks run probably ends up interleaved with the report. Changing that in each copy would mean repeating the same message handling everywhere. So I am putting the setup in a shared header, QuietQtMain.h, with a runQuietQtBenchmarks(argc, argv) function. Each main becomes a one-line call to it, and the quieting lives in one place.

The helper still has to create the QCoreApplication before any benchmark runs, because BM_SqlFiveMillionRows and the others need it. It must also hand argc and argv to benchmark::Initialize so that benchmark flags keep working, and return the exit code. The benchmark that sets QT_QPA_PLATFORM to offscreen keeps doing so before the call, which means the helper must not override that variable. Any other Qt benchmark mains still need a look, so they can move to the helper too. A check should show that a run produces a clean report and still honours the benchmark's command-line filters.